The snapshot-window reader fails on statements whose window is a bare sysdate, such as "sysdate--1" where the "--1" is really a line comment. It reports that it cannot read the window. It also sometimes ignores the end bound even though it is written right after the begin date. Both forms should be read correctly.

In readSnapshotWindow, once sysdate is consumed, the code requires a "-" to follow. Anything else, including the end of the tokens, ends in cannotRead for the window. With "sysdate--1" the tokenizer probably treats "--" as a comment, so only sysdate remains. The same holds when sysdate is followed straight away by a keyword such as "and". I plan to accept those two cases and set beginFrom to model.now(), since that is what a bare sysdate means. A symbol other than "-" still falls through to cannotRead.

The end bound is only read when the result of statement.after for "and <endColumn> <=" equals i plus 3. That hard-coded 3 assumes the phrase is exactly three tokens. When endColumn is qualified, or the tokenizer splits it differently, the count is off, and endTo is silently skipped. Instead of guessing the count, I measure it by running Statement::tokenize on the phrase itself. Tests should cover the bare sysdate at the end of the input, sysdate followed by "and", and a multi-token end column that still gives endTo.